Pictures loaded by URL into an image view are always decoded at their full stored size and kept whole in the memory cache, even when they are shown much smaller. This wastes memory on large pictures. Callers should be able to have a picture decoded and cached at the size it is shown.

Today setImageWithURL takes a view, URL, placeholder, options and a completion. Whatever bytes arrive are turned into a full QImage, and the memory cache, keyed by URL alone, holds that full image. Scaling down afterwards does not help, because the whole picture has already been allocated. I want the caller to pass a function that maps the stored size to the wanted pixel size. The loader can then call QImageReader::setScaledSize before reading, so the decoder scales as it reads where the format allows. I use a function rather than a fixed QSize because callers usually need the stored size to keep the aspect ratio, and that size is only known once the header is read. An invalid size, or one that is not smaller, means the picture is decoded whole. I add the parameter as a trailing default argument so existing callers compile unchanged. setBackgroundImageWithURL stays as it is for now.

In the implementation, the cache key has to include the decoded size. Otherwise a small copy could be served where the whole one is wanted, or the reverse. Looking up a cached copy for a decode request needs the stored size without reading the bytes again, so I remember stored sizes per URL. Each waiter also needs its own decode function and its own revalidation fallback. A test should check two things: a requested smaller size yields an image at that size, and a request without a decode function still gets the full image from the cache.